When a story's #goto names a label that no line holds, or a target that is not a label at all because it lacks the leading @, the player quietly reads on after the #goto, as the story format says. Authors get no hint that the jump went nowhere, so a typo in a label looks like a logic bug in the story. The player should report each such #goto once, giving its file and line, and then keep reading as before.

Today NextTextLine checks only that a #goto has a target at all. If it has none, it throws ERangeError with the place. Otherwise it calls GotoLabel, and JumpTarget lands after the #goto when the label is unknown, without saying anything. I want to keep that behaviour, since the story format defines it and the story checker and headless walk rely on the same JumpTarget. So I won't throw. Instead I'll pass a report to a handler the application registers, and leave the script free of stderr. Before GotoLabel runs, I test unit.LabelLines for Tokens[1], and only when a handler is set. The message starts with Where(gotoLine) and the command, then tells the two cases apart with IsLabel(target, 1): a target that is an @ label with no line holding it, versus a target that is no label.

"Once" has to hold across loops, because a #goto inside a loop would otherwise flood stderr. I keep a vector<bool> indexed by stored line. I size it lazily to unit.Lines.size() and clear it in LoadScript, so a reload or a new unit starts fresh. A size mismatch also resets it. A test should pin down three things: the handler fires once for a repeated unknown #goto, the two wordings, and reading continuing on the following line.